Case-insensitive name matching in the simulator tools is done through a helper reached via the sim registry-store header, even in code unrelated to the registry. Process lookup, PresentMon option parsing, tasklist filters, powercfg and services should use one general ASCII case-insensitive comparison that is not tied to the registry store.

Right now find_process matches a process either by the captured pid or, when nothing was captured, by comparing its image name to the requested image with sim::equal_ignoring_case. The same helper is used for env var lookup, service names, powercfg scheme aliases and flags, tasklist IMAGENAME filters and PresentMon flag parsing. All of these call sites include the registry-store header, probably only to get this comparison. That is an awkward dependency for code that only wants a case-insensitive string check. Moving the check to a base/ascii_case.hpp header that has no link to the simulator state lets each of these files depend on exactly what it uses.

The new name, equals_ignoring_ascii_case, also says that only ASCII letters fold. Non-ASCII bytes in UTF-8 names compare as-is. That matches what matters for image names, flags and GUIDs. I switch every call site in one pass. The registry-store includes stay where they are for now, and whether each file still needs them is worth checking later. A test should pin down that the new function is case-insensitive for ASCII only, and that find_process still prefers the captured pid over the image name.